The node class's stored-attribute setters (manual order, dates, size, smart name, random, the flags, the change scripts and the six regex columns) all write through the generic variant path. Stored values are now kept in a typed SQL form, so every setter call gets wrapped in a QVariant and then converted back, even though each setter already knows its column type. I want each setter to write its value directly in the matching stored type. Null strings and null byte arrays should still clear the attribute, and reads should return exactly what was written.

Every setter in the stored-attributes block of this class calls setValueAt with a plain C++ value. That value is implicitly wrapped in a QVariant. Then setValueAt checks the attribute exists and passes the variant through storedValue with the attribute description to build the SqlValue that m_values now holds. The getters already take a direct route: stringAt, doubleAt and dataAt read the SqlValue with std::get_if and never build a QVariant. The reads are typed and the writes are not, and I want both sides to match.

The generic route costs a QVariant round trip on every write. It also leaves the final stored type up to storedValue, when the setter already knows it. setModDate takes a double and the column holds a real. setSize takes a QString. setSourceNameChangeScript takes a QByteArray. So I want each setter to call the typed base method for its kind: setIntegerAt, setDoubleAt, setStringAt, setBoolAt or setDataAt. setStringAt and setDataAt forward straight to setStoredAt. I still need to check that setIntegerAt, setDoubleAt and setBoolAt exist on ManagedObject with the same shape and store the form their readers expect. I don't want to write a new setValueAt that switches on attribute type; the per-attribute typed wrappers in this header already carry that knowledge.

Null handling needs care. The comment on the change scripts says a null array removes the value. setDataAt turns a null QByteArray into an empty SqlValue, and setStringAt does the same for a null QString. setStoredAt then swaps that monostate for the attribute's defaultValue. So "removes" really means "resets to the column default", which is probably null for these columns but I should confirm. An empty but non-null QString or QByteArray is stored as itself, not cleared, and that difference has to hold. setStoredAt also compares the new value with the slot and returns early without setting the dirty bit when they are equal. Repeated identical writes from sorting code therefore stay cheap and do not trigger noteChanged.

setManualOrder is the one conversion I have to think about. The getter reads through unsignedAt and takes a quint64, but the typed integer store is signed. I pass qint64(order), so an order above the signed maximum is stored as a negative number. That only round-trips if unsignedAt reinterprets the bits rather than clamping. I need to look at unsignedAt before relying on it. The regex setter still computes its index as regex1 plus column minus one. An out-of-range column still reaches setStoredAt, which returns early when hasAttributeAt fails.

Beyond this header, I should search for other subclasses or callers that still push typed values through setValueAt. That path still works through storedValue, but the typed setters are the intended route now. setValue by key stays on the generic path because its value comes in untyped.

Tests should write and read back each attribute kind. Write a double date and read the same double through doubleAt. Write a regex string in column 1 and column 6 and check each lands in the right column. Write a JSON byte array and read it back unchanged. Setting a null string or null array should leave the attribute at its default. Setting an empty non-null string should read back as empty text. Writing the same value twice should mark the object dirty only once. A manual order near the top of the unsigned range should read back unchanged, or the test should expose the signed cast.